Several keys of one section can now be read in a single pass over a profile file, and the server relies on that pass to return the same values that one read per key returns. The fuzzer checks only the single-key read, so a difference between the two, or a write past a key's buffer, would go unnoticed. The fuzzer should also check that, on arbitrary file contents, the one-pass read leaves every buffer and every returned length exactly as separate per-key reads would.

Today the harness writes the fuzz input to a file and calls check_read for each section, key and buffer size. check_read keeps the returned count within the buffer and in agreement with strlen of what was stored. That covers bounds, but it says nothing about GetPrivateProfileStrings, whose header promises that buffers[i] gets exactly what GetPrivateProfileString would store for keys[i] and that lengths[i] gets what it would return. Bounds checks alone would let the two readers differ, for example in how keys that are prefixes of one another match, or in which occurrence of a repeated key wins.

So I'll add a differential check rather than more bounds checks: the per-key reader is the oracle. I lay out one string of count slots, each size+1 bytes, all filled with 0x5A. The extra byte per slot is a guard. I give one copy to the per-key calls and an identical copy to the one-pass call, then compare the two copies whole, guards included. Equal bytes then mean the same stored text, the same untouched tail and no overrun. Lengths start at -1 in the one-pass vector, so a slot that never gets its length filled shows up as a mismatch. For size 0 the slot is just the guard byte.

The key list is chosen to stress matching. It has the fuzzed key twice, "k" and "kk" as prefixes, "k=" and "=", the empty key and a null key, which the per-key reader answers with the default. I run it over every section at sizes 0, 2, 64 and 20001, so truncation, the smallest terminated buffer and an oversized buffer are all exercised.